Hosts that embed the library can load and free modules through the host header. They still cannot read a file's version information, read a registry value, or find the Windows and system directories of the prefix. The version-information calls are declared only on the Win32 side, with that side's calling convention and typedefs, and are not exported for hosts. A host that wants to decide whether Windows Media Audio can be played needs exactly these: the version of wmvcore.dll in the system directory and the presence of a file in the Windows directory. Hosts should be able to make those calls directly, under their usual Windows names, with documented results and error codes.

Today the host header offers GetLastError, SetLastError, LoadLibraryExA and FreeLibrary, plus a few constants. The Win32-side header defines VS_FIXEDFILEINFO and declares GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA as WINAPI functions taking LPDWORD, LPVOID, LPCVOID and PUINT. Its own comment says hosts use LoadLibraryExA and FreeLibrary, and that those live in host.h. The version calls are now in the same position: a media probe that checks wmvcore.dll for 7.1.x.3055 or later needs them, and so does a fuzz target that drives them over arbitrary bytes. Both belong on the host side.

I will move the version calls rather than declare them a second time. VS_FIXEDFILEINFO cannot be defined in both headers without clashing in any unit that includes both, and the Win32 header probably pulls in the host one already. So the struct and the three declarations move into the host header under QUOR_API, and the Win32 header keeps only a note that they live there. I will write the parameters with plain types (DWORD*, void*, const void*, unsigned int*) because the host header should not depend on the Win32 typedefs. Callers on the Win32 side see the same shapes, so the fuzz target's LPVOID and UINT arguments still fit. While moving the comment I will also spell out two things: a file that is not a PE image, or that holds no well-formed version block, fails with ERROR_RESOURCE_DATA_NOT_FOUND. And the struct's comment will say how a.b.c.d maps onto dwFileVersionMS and dwFileVersionLS, since the probe compares exactly those fields.

For the registry I need an HKEY type and its predefined roots. The roots are the 32-bit values from 0x80000000 upward, with 0x80000004 left out, and they are sign-extended to a pointer as the platform does. A reinterpret_cast cannot appear in a constant expression, so they become inline const rather than constexpr. I will build them from INT32_MIN through intptr_t so the sign extension happens on 64-bit hosts. The REG_ type codes go alongside as constexpr DWORDs.

RegQueryValueExA has several edge cases to pin down. A NULL or empty name reads the default value. With data NULL, only the size is reported. When the value does not fit, the result is ERROR_MORE_DATA, the needed size goes in *size, and the buffer is left untouched. Data without size, or a non-NULL reserved, is ERROR_INVALID_PARAMETER. A handle that is not open is ERROR_INVALID_HANDLE, and a handle to a deleted key is ERROR_KEY_DELETED. A missing value is ERROR_FILE_NOT_FOUND.

GetWindowsDirectoryA and GetSystemDirectoryA resolve the prefix from $WINEPREFIX when it is absolute, and from $HOME/.wine otherwise. They append /drive_c/windows and /drive_c/windows/system32. The size contract must be exact. If the path and its terminator fit, the call returns the path's length. If not, it writes nothing and returns the size needed, terminator included. If no absolute prefix can be found, it returns 0 with ERROR_PATH_NOT_FOUND. The probe relies on this to reject paths too long once a file name is added.

Tests should cover these boundaries. For the directories, a buffer of exactly length+1 succeeds and length fails; a relative $WINEPREFIX falls back to $HOME; with no home, the call returns 0. For the registry, check the ERROR_MORE_DATA size and the untouched buffer, and the errors for a deleted key and a closed handle. For versions, the fuzz target checks three things: a buffer one byte short is refused, every answer from VerQueryValueA lies inside the caller's block, and nothing reads past the reported size. The implementations and the export list still need a look, to make sure they match these declarations.